On the study screen, a button stays in its hover picture after the pointer leaves it. This happens when the pointer jumps straight onto another button or leaves the window without crossing the background. Several buttons end up looking highlighted at once. Each button should return to its resting picture as soon as the pointer leaves it, and an answer key that is selected should keep its selected look.

Right now the study screen swaps a button's picture only on mouse_moved. For the answer keys that goes through hover_answer_button. The resting picture seems to come back only when the pointer moves over the background or a hover frame. A fast move from cmd_single_b onto cmd_single_a, or from cmd_prev out of the window, never produces that background move, so the old button stays in its _move picture. The fix is for PictureBox to report leaving, by overriding leaveEvent and emitting mouse_left. Each control can then reset itself without depending on what the pointer lands on next. MainControl and StudyUnit get the same hookup.

For the six answer keys, leaving should call set_button with the selected picture if run_.selected(b) is true, and the normal picture otherwise, so a chosen answer is not cleared. For cmd_prev, cmd_next, cmd_set_error and cmd_end, I set the plain skin picture again through app_.pictures().skin. The test should move from b (selected) to a and check that b shows btn_single_b_select. It should also hover cmd_prev, send it a Leave event, and check that it shows btn_prev.jpg.